Word 2003 XML documents are currently passed straight to LibreOffice, which rewrites the whole file. They should be edited by Clerestine's own engine by default, the same way .doc and RTF files are, so that only their headers and footers change and the rest of the document stays intact.

Today `Namespaces::matches` accepts a URI for a given `Ns` only if it equals that namespace's transitional URI or, where one exists, its Strict URI. The routing sends any file that mentions the 2003 wordml namespace or `<w:wordDocument` to `office`. I am giving those files their own `WordMl` engine route, so a Word 2003 XML document now reaches our story code. That code matches elements by URI, never by prefix. Word 2003 XML uses its own namespace, so none of its header or footer content would match `Ns::W`. Those element names are the same ones WordprocessingML uses, so the cheapest correct fix is to make `Ns::W` also accept the 2003 URI. I limit this to `W` and leave `R`, `Vml` and the other namespaces unchanged.

The other option is to give Word 2003 its own `Ns` value and have the story code check both. That would touch every call site for no gain. `uri(ns, strict)` still returns only transitional or Strict, so anything we write keeps the existing URIs. I probably need to check that writing content into a 2003 document picks the document's own namespace rather than `uri()`. Other required changes: `DocumentRoute::of` has to treat `WordMl` like Word97 and RTF for `--engine` handling, the preview needs a branch for it, and the help text and the header comment need updating. Tests should check that `matches(Ns::W, …)` accepts the 2003 URI and that `matches(Ns::R, …)` rejects it. They should also check that a 2003 XML file routes to `WordMl` and has its header or footer emptied.